The bridge channel name "com.corventa/webview2" is defined separately on the host side and the UI side, and a test UI even hardcodes it again, so the two ends can drift apart without notice. There should be one shared definition, under a single project namespace, used by host, shell, tests and benchmarks.

Today the webview host and its tests use an unqualified BridgeChannelName and a PhaseReady constant. The UI side uses its own kBridgeChannelName (with app:: in the benchmarks), and one test UI keeps a private kBridge literal. Each side has its own copy of the same wire identifier, so renaming the channel on one side would only show up as a runtime mismatch. I am moving the shared names into one protocol header under a corventa::bridge namespace. That means wrapping the host code and its tests in namespace corventa, so they can write bridge::kChannel, and the UI-side code can spell out corventa::bridge::kChannel. I prefer this to keeping two matching definitions because the compiler then enforces that both ends agree.

In this state test the fixture builds the State's MethodChannel with the channel name and decodes SentReports from messages sent on it. Both switch to bridge::kChannel. The anonymous namespace stays nested inside corventa so the fixture remains internal to the file. The existing tests still cover the behaviour: reports must arrive on the same channel the host registers. Nothing new needs testing beyond the build succeeding everywhere the old names were used.